The PRTG Xml document now keeps its errors until the run ends and folds them into one text element. Tests can no longer pin them by comparing the raw output mid-run. The test capture helper needs ways to read the kept error messages, to end the document and read it whole, and to read just its body without the fixed Prtg wrapper lines.

The CapturedRun helper in the tests has only Output() for the document, which returns the document's text as written so far. The writer no longer emits an error element the moment an error happens. It keeps the messages and writes a single text element, with an error flag before it when the run itself failed. Before WriteFooter the output is probably empty or incomplete, so the old tests that expected inline Error/Text pairs no longer hold.

I am adding three accessors. Errors() returns the kept messages in their order, through ErrorMessages on the output, so tests can check what was recorded without depending on the text layout. Ended() calls WriteFooter and returns the whole document. Body() strips the leading "", "<Prtg>" and trailing "", "</Prtg>", "" lines, and only when they are present, so tests compare just the text and the channels. Ended mutates the context, so neither it nor Body is const, and each should be called once per run. The header needs #include <vector> for the new return type.